In the save panel's battery row, the Import button stays active when the selected game has no battery file, for example a game without battery RAM or no game chosen. It opens a file picker that has nowhere to put the data. Import should be unavailable until the game has a battery file to import into.

Right now draw_battery_row always draws Import enabled. A click calls request_open_file, and the chosen path goes to launcher_save_import. Clear is already wrapped in BeginDisabled(!exists) and checks exists again on the click. With the host's battery file ops, model->save_path is now the selected game's battery file and is "" when there isn't one. So an empty or null save_path means there is no target. I compute importable from a non-null, non-empty save_path and handle Import the same way Clear is handled: disabled while it can't act, with the flag also checked on the click so a click that still reaches the button opens nothing.

I considered hiding the button. Keeping it visible but disabled keeps the row's layout and the Clear position stable. A test should set has_save_path with save_path "", confirm "no save yet" is shown, click Import, and check the built-in picker stays closed. It should then give save_path a real path and check the picker opens. The test should reset builtin_picker afterwards because its completion points into the test.